When an Excel export fails after the workbook has been started, for example when a column falls past the sheet's last column and computing the header position fails, a hidden, half-built file is left in the output folder next to where the export would have gone. Users see stray files they never asked for. Any failed export should leave the output folder exactly as it was, holding neither the final file nor any hidden working file. The error messages reported for the existing failure cases should stay as they are, and successful exports should behave the same as before.

Right now exportToExcel puts the workbook from workbook_new into a std::unique_ptr whose WorkbookCloser deleter calls workbook_close. That is the right call at the end, where the code releases the pointer, closes, and on a close or rename failure removes the temporary sibling file itself. But every early return between creating the workbook and that final block, such as a failure while computing a header cell's coordinates, lets the deleter run workbook_close. That writes the workbook out to the temporary sibling path, and nothing removes it. So the hidden file stays behind exactly on the paths that skip the explicit cleanup.

Adding an fs::remove before each early return is the obvious fix, but it is easy to miss one and easy to miss the next one someone adds. Swapping the deleter alone is not enough either, because the deleter would need to know the temporary path and whether the file has already been moved into place. So I want one small owner, a PendingWorkbook, that holds the temporary path, the lxw_workbook pointer and a placed flag. Its destructor frees the workbook with lxw_workbook_free, which drops it without writing, and removes the temporary file unless it was placed. A saveAs(target) method does the real finish. It hands the pointer to workbook_close through std::exchange, so the destructor never frees it a second time, then renames onto target and only then sets placed. It returns an error string that the caller wraps in the existing "保存 Excel 文件失败" message.

Edge cases: if workbook_close fails, the pointer is already null and the destructor only removes the partial file, which matches the old explicit cleanup. If the rename fails, placed stays false and the destructor removes the part file, as before. If workbook_new returns null, the destructor has nothing to free and the remove is harmless, because it takes an error_code. The removal ignores errors since it runs from a destructor. The class is non-copyable so the file cannot be owned twice. The include changes from memory to utility for std::move and std::exchange. Whether platform::temporarySibling's file even exists before close probably doesn't matter here.

The test should trigger a failure after the workbook exists. 16385 columns forces the header coordinate error, "表头坐标计算失败: 列号 16385 超出工作表范围". It should then assert that the output directory exists but is empty, meaning no hidden file is left behind.